The copy-db test still builds its strings from plain narrow literals: report names and arguments, file names, odexctl command lines, expected output fragments, the time-of-day pattern and an SQL statement. Each one relies on an implicit conversion from const char* to QString. We want this file, like the other test files, to say explicitly that its literals are UTF-16 QStrings. Then it does not depend on that implicit conversion, and it keeps compiling if the project stops allowing narrow-to-QString casts. What the test checks must not change.

Right now every string literal but one in this test starts as a narrow literal and becomes a QString through Qt's implicit const char* constructor. That covers the Reports table of QStringLists and the file names given to m_out.filePath. It covers the initializer lists passed to odexctl, which mix narrow literals with QString values such as serverUrl and source.path(). It also covers the arguments to contains(), the QRegularExpression pattern, the "hh:mm:ss" replacement, and the statement passed to copy.execute. One spot already uses QStringLiteral for the server database name, so the file is inconsistent too. I mean to use one spelling everywhere, the u"..."_s literal from Qt's string-literal namespace, with a using-directive near the top.

The reason for doing it is that implicit ASCII casts hide encoding assumptions and cost a conversion at runtime. Projects usually forbid them by defining QT_NO_CAST_FROM_ASCII. The sibling test files are getting the same treatment, so this looks like part of moving the test sources toward building cleanly under that restriction. I probably should not add the define myself until every file is converted. Whether the build turns it on, and where, still needs a look.

I could wrap each literal in QStringLiteral, since the file already does that once. I am choosing the _s suffix because it is shorter, it is what the other converted files use, and it keeps long argument lists readable. I am leaving the single existing QStringLiteral call alone. It already yields a QString, and changing it adds nothing.

A few spots need care. The regular expression "\\b\\d\\d:\\d\\d:\\d\\d\\b" has to keep its doubled backslashes exactly as written, because the u prefix does not make it a raw string. The pattern must still match a time-of-day stamp, or the report comparison starts failing whenever the seconds differ. The mixed initializer lists like {u"copy-db"_s, u"--from"_s, source.path(), ...} become uniform QString lists, which is cleaner than relying on braced conversion. The QStringList concatenations in reportTexts still use operator+ on QStringList, and "report.first() + .pdf" becomes QString + QString. The SQL statement with its single-quoted 'NOU' converts unchanged. copy.execute probably accepts a QString, but I should confirm it does not also have a const char* overload that the old call was selecting.

Nothing else in this file should need to change. The messages passed to QVERIFY2 already go through qPrintable on QStrings. The expected fragments "Istoric.Prettotal: suma: 791.6000 / 791.6000", "IstoricCurse: randuri: 4 / 4" and "nu este goala" are pure ASCII, so converting them cannot alter what contains() matches. Other test files use the same literal style. Elsewhere, places where narrow literals go into QTest data columns or QTest::addColumn names may need separate judgement, because those APIs take const char* on purpose.

For verification, behaviour must be identical. The round trip from SQLite to the server and back, the refusal to copy into a non-empty target with exit code 1, and the equality of the report texts should all hold as before. What the change really pins down is compilation. This test should build with narrow-to-QString casts disabled, and running it afterwards confirms that the escaped regex and every expected message still compare the same way.